When the process runs out of file descriptors, opening a regular file for reading fails silently as an ordinary error. The host program cannot tell the user that the open-files limit was hit. Such failures should be recorded so that the host can name that limit.

Today the RegularFile constructor opens the path read-only and non-blocking, then calls fstat. It folds both failures into one branch that only stores errno in m_error. A caller such as the media database opener only learns that the file could not be opened, probably reported as a missing file. Nothing records that the cause was EMFILE or ENFILE. Other open paths (lock files, fresh files, fopen, the pipe for child loads) are getting the same hook, note_failed_open from the descriptor_shortages header. This constructor has to join them, because a database opened through it should count as well.

I split the branch so that only a failed ::open calls note_failed_open with the errno. A failing fstat on a descriptor we already hold is not a shortage and keeps just setting m_error. Presumably note_failed_open decides by itself which errno values count. A test should confine a child process to descriptors 0 to 2 with setrlimit and open the database. It should then assert that the failure is still missing_file, that exactly one shortage is counted, and that the last errno recorded is EMFILE.